The unit-cell tests are written more verbosely than the other test files now read. Take the cell list in the reciprocal-length test, which sits in a named array before its loop. Take the per-axis index check, which uses a nested conditional to pick h, k or l. Take the refused-cells table, which declares its own struct type and repeats the full enum name on every row. Make these tests shorter and easier to scan, matching the compact table-driven style being adopted across the suite, without weakening or changing what any of them checks.

The reciprocal-length test does several things. It builds a named array of six UnitCell values covering cubic, orthorhombic, hexagonal, monoclinic, triclinic and rhombohedral shapes, then loops over it. For each cell it checks that check_cell reports none and compares ReciprocalMetric::g against gemmi's calculate_1_d2 for every index triple. For each axis it asserts that the absolute index stays within max_index. The axis value is picked with a three-way nested ternary on axis. It is correct but hard to read, and the formatter spreads it over four lines.

The refused-cells test declares an anonymous struct with text and problem fields just to hold eleven rows. Each row spells out CellProblem:: in full, and each access goes through c.text and c.problem. Nothing here is wrong. The sibling test files are being tightened in the same pass: text parsing is folded into table loops over pairs with structured bindings, and the console-reader switch becomes plain ifs. These two tests should read the same way.

For the cell list, I loop directly over a braced initializer list of UnitCell values. A range-for over a braced list binds to a std::initializer_list, and the named array existed only to be iterated once. Each element has to be written as UnitCell{...}. Bare inner braces would not let the compiler deduce the element type for the initializer list. The six cells and their parameters stay exactly as they are.

For the axis check, a small local array holding h, k and l, indexed by axis, replaces the ternary. It lives inside the body of the innermost index loop, just outside the axis loop, so it is rebuilt per reflection, which is trivial. The assertion is unchanged: the absolute index must be at most max_index(axis, g(h,k,l)).

For the refused cells, the table becomes an array of std::pair of const char* and CellProblem. A local alias P for CellProblem shortens the rows so two fit per line. I unpack each row as text and problem with a structured binding in the loop. The eleven inputs and their expected problems stay identical, including the padded " 5 , 5 , 5 , 90 , 90 , 120 " case, the semicolon-separated one, the nan one, and the volume failure for 60,60,150. std::pair needs <utility>. It probably comes in transitively through gtest or the headers already included, but that is worth a glance.

No behaviour of the code under test changes, so there is nothing new to pin down. The point is that the same assertions still run over the same data. The gemmi agreement within 1e-12·(1+g) and the max_index bound still hold for all six cells. The cube's axial reflections still land on round values. parse_cell still returns the listed problem for each text, with the text streamed as the failure message. A quick check that the test count and the assertion failures on a deliberately broken row behave as before is enough.